When the control list suspends its active set (a Dormir) and later brings it back, any sound that is playing carries on through the suspension. The music and voice audio should pause while the set sleeps and resume on wake. The list should also own a background-music channel, initialised with the system at a moderate volume.

Right now CLstControladores::PausarSonidos(bool) is an empty stub. Whatever calls it around Dormir, Despertar and Release does nothing, so audio keeps running while the game's controls are asleep. Init wires up only MgrLocuciones with the SSystem. There is no music object and no central audio manager that the list could pause.

I'll give the class a CMgrAudio member and a CAudio Musica member. PausarSonidos then only forwards its flag to MgrAudio.Pause, which pauses every registered CAudio in one place. That beats tracking each voice or channel by hand. In Init I set up Musica and give it a volume of 50, but only when system is non-null. Tests build the list without a real system, and initialising audio against a null system would probably fail.

The tests should register a CAudio with Lst.MgrAudio. They should check that IndPausa becomes true after Dormir and false again after Despertar, and that it stays paused after Release of a suspended set.